The module-level state accessors in the simulator are named with a single letter. The plot module uses P(), the user-input module U(), the resource registry R(), and the Excel automation objects S(). At a call site such as P().log or S().live, the name says nothing about whose state is being touched. These accessors also read badly when grepping across modules. Each accessor should have a name that says what state it holds, with no change in behaviour. Separately, the plot file should include the symbol-table header from its current inner location.

In this file, the plot state lives in a PlotState struct that holds the job log, the optional sink and the renderer. A function named P() hands it out from a heap-allocated static that is never freed. Every public entry point goes through P(): Finish, RunPlot, PlotLog, SetPlotLogSink, SetPlotRenderer, StartPlot's reset hook and PlotRendererInstalled. The same pattern with a one-letter accessor repeats elsewhere: U() for UserState in the afx user input code, R() for the resource Registry, and S() for the Excel automation State. With four files sharing the habit, "P()" or "S()" at a call site carries no meaning, and a search for one letter followed by "()" finds noise.

The fix is a pure rename. P becomes Plotting, U becomes UserInput, R becomes ResourceTables, and S becomes Automation. I keep each accessor's shape exactly as it is. The plot and user ones stay heap-allocated function-local statics, while the registry and automation ones stay plain function-local statics. Changing storage duration or destruction order is a separate decision and would risk shutdown-order surprises. I also considered binding a local reference once per function. That would reduce the repetition in Finish and RunPlot, but it changes more text than a rename needs, and it makes the diff harder to check mechanically. Replacing every call one for one keeps the review trivial.

The points to check are the lambdas passed to sim::RegisterModuleHooks. They call the accessor and either clear the log or assign a fresh default-constructed state, so they have to pick up the new name too. I need to confirm that none of the new names collides with something already in scope. Automation, Plotting, UserInput and ResourceTables all sit inside their own namespaces or anonymous scopes, but I should still grep for existing symbols with those names in the same namespaces. Plotting in particular should not shadow a type or namespace in arxsim. I also need to make sure no other translation unit calls the old one-letter names. They are probably file-local, but a missed caller would only show up at link time.

Alongside the rename, the plot file swaps its include of "arx/symtabsim.h" for "arxinner/symtab.h". That header probably moves or is split elsewhere in the same effort. I have to confirm that the declarations this file uses, such as whatever WindowHoldsEntity and the database access rely on, are still reachable through the new header.

No behaviour should change, so the existing tests are the check. Plot jobs should still get sequence numbers from the log size plus one. "no renderer is installed" should still be reported when no renderer is set. The module reset should still clear the plot log. The Excel live-object map should still be maintained by Object's constructor and destructor. A clean build plus the current suites passing is the evidence I want.